The shared test helper for reading printed PDFs back with poppler's pdftotext offers its "is the tool there?" check only as a multi-line preprocessor macro. The macro sits outside the helpers' namespace and hides a FAIL and a skip that return from whatever function expands it. I want the check to be an ordinary helper in that namespace that callers can read and use like any other code. The behaviour must stay the same: without pdftotext the tests that read prints skip, and under CI=true a missing tool is a failure.

Today the print-reading test fixtures call CVTEST_REQUIRE_PDFTOTEXT() in SetUp. It looks up pdftotext with QStandardPaths::findExecutable. If the tool is missing and CI is "true" it does FAIL(); otherwise it does GTEST_SKIP(). Both are control-flow macros, so the wrapper has to be a macro too. That puts it outside the cvtest namespace, and the return is hidden inside it.

I'll replace it with an inline function in cvtest that reports whether pdftotext is missing. Under CI=true it records the failure with ADD_FAILURE, because a non-fatal assertion works from an ordinary function, and it returns the answer. The caller then does the skip itself, visibly: `if (cvtest::pdfTextMissing()) GTEST_SKIP() << ...`. The two fixtures I know of, ChartShots and PrintToPdfTest, need that edit in SetUp. I should grep for any other use of the macro before deleting it. Under CI the test now ends up failed and skipped instead of fatally failed. gtest should still count it as a failure, which is what CI needs, but I want to confirm that in the output.

While I'm in the header, I'll fold runTool into one expression. It still returns stdout on a finish within 30000 ms and an empty QString otherwise. I'll also trim the header comment and put the CI rule beside the function. The explicit QString include can probably go, since QProcess and QStandardPaths bring it in. To check the result, I'll run once with pdftotext off PATH to see a skip, and once more with CI=true to see a failure.